The device box only says which keyboard is in use, and after a keyboard is unplugged and replugged the app needs an explicit rescan before it is noticed. The app should pick up returning ports by itself and name the keyboard or say it is not connected. Users should also be able to choose an output port, defaulting to the built-in synthesiser, and have that choice remembered.

Today the application builds the QML view, exposes the messenger as "appmessenger", and keeps the device list in a private publishDeviceList. The window shows the keyboard in a combo box named "mdev", and reconnection depends on StartDeviceDetection starting a watch that polls. I want a single object that owns the input and output choice, reads and writes the bank's inputDevice and the new persisted outputDevice, and is exposed to QML as "deviceChoice" before the main document loads, so its bindings resolve on first load. It is held in a unique_ptr next to deviceWatch. It needs the bank, so I construct it after the bank exists.

On shutdown I detach it by calling attach(nullptr) after deviceWatch is reset and before soundSystem goes. It probably holds a pointer into the MIDI or sound side, and it must not outlive that. I guard the call in case construction never happened. Tests should check that the "deviceLine" text reads "(not connected)" when the peer leaves and names the port again within seconds with no manual rescan. They should also check that both JACK ports appear under the program's name.